The end-to-end test for installing an add-on from its own signed repository deletes apt-key from the test root to mimic Debian 13. That simulation no longer earns its place. The test should exercise the add-on flow on the root as it is, and keep its name and comment accurate.

Right now DebianRoad's AddOnFromItsOwnRepositoryWithoutAptKey prepends "rm -f /usr/bin/apt-key" to the scene script, after kBefore and before serving kSample on port 8093. Its comment says the root has no apt-key, as Debian 13 has none. The AptConfigurator test does the same removal. The goal is to stop deleting the binary in both places and instead rely on the existing assertion, through the captured log, that "apt-key" never appears. The added comment covers both cases: Debian 12 warns that apt-key is deprecated and Debian 13 has none. That log check covers both releases without tampering with the root. Faking absence by deleting the file only proves one release's behaviour.

In this file I drop the removal step, rename the test to AddOnFromItsOwnRepository, and cut the apt-key sentence from the comment. The typical install with --with addon, the remove, and the add over HTTP on 8093 stay the same. The test should still pin the add-on's install, removal and re-addition from the local catalogue and over HTTP. Whether apt-key is avoided is left to the configurator test's log assertion.